The fuzz harness's process-exit cleanup of its scratch folder is unreliable: it never runs when a target crashes or is killed, so folders pile up under TMPDIR, /dev/shm or /tmp. It may also run too late at exit. Scratch data should be cleaned up reliably, including after crashes.

ScratchFolder() makes a kiru-fuzz-XXXXXX folder once per process with mkdtemp, preferring TMPDIR, then /dev/shm, then /tmp. Inside the static initializer it registers an atexit handler that calls ScratchFolder() again and runs std::filesystem::remove_all on the result. That is fragile in two ways. The handler is registered before the static string finishes construction, so the string's destructor is probably registered after it and runs first; the handler would then read a destroyed object. It also never runs on abort, signals or crash exits, which are exactly the exits a fuzzer is looking for, so leftover folders collect anyway.

Rather than patching the ordering or adding signal handlers, I am moving cleanup out of the process. The fuzz script points TMPDIR at a folder it deletes after the run, so every per-process folder below it goes at once, crash or not. That means removing the atexit handler along with the <filesystem> and <system_error> includes it alone needed, and adding a comment that records the script's role. The scripts/fuzz side still needs a look to be sure it sets TMPDIR and deletes the folder on every exit path. Manual runs without the script will leave folders behind. A test should check that a crashing fuzz run leaves nothing under the chosen base.